Several loaders open a data file and walk its meaningful lines in the same way, each with its own copy of that loop. The game-data loader even keeps a private helper for it, used for the player and coefficient files. I want a single shared way to read a file's lines, optionally capped at a count, with one clear failure signal. Copies drift apart, and this keeps file handling consistent across loaders.

Today `LoadPlayer` and `LoadCoefficients` go through a file-local `ReadDataLines`. It clears the output, builds a `CPFileReader` with `(path, false)`, treats `Load() != 0` as failure, then feeds the data to `CPTextReader` and keeps lines until it has `maxLines`. `LoadPlayer` ignores the result and resizes to `kLineCount`, so missing lines read as empty. `LoadCoefficients` returns early on failure and otherwise resizes to `coefficients.size()`. The strings loader and the actions file reader each rebuild the same open, load and read-lines sequence by hand, and the script list reads its file through its own script helpers.

I'll move the helper next to `CPTextReader` as a free function declared in its header. It takes path, output vector and an optional cap, which defaults to the largest `size_t` so the uncapped callers can drop the argument. Both call sites here only swap the call and the argument order. The `PFileReader` include goes, since this file no longer opens files itself. The shared version still clears the output first, so on failure `LoadPlayer` ends up with `kLineCount` empty lines as before.

Two details differ and need a check. The shared version constructs `CPFileReader(path)` without the `false` argument, so I need to confirm what that parameter controls and whether the default matches. It also tests failure with `FAILED` rather than `!= 0`, so a positive success code would now count as a successful read. Tests should pin down a few things:
- a missing file returns false and leaves the output empty;
- the cap stops reading at exactly `maxLines`;
- a short player file pads with empty lines;
- coefficients stay untouched when their file is absent.